The offscreen GUI tests schedule callbacks that drive modal dialogs, but these callbacks are not tied to the test that scheduled them. If a test ends early, for example because an assertion fails or a dialog never opens, a leftover callback can still fire during a later test, using references to locals that no longer exist. Each scheduled callback should belong to the test that created it and be dropped when that test ends, so one failure cannot corrupt or crash the tests after it.

Today each test uses a bare QTimer::singleShot to act on the active modal widget, often with lambdas that capture locals by reference. In this file, SetupModeShowsThePrinterWithoutPrinting captures `rows` and `name` this way. A singleShot timer has no owner, so if the test returns before the timer fires, the lambda stays queued and may run later against dead stack frames in an unrelated test. The plot-program dialog and the aux-image chooser re-arm themselves until their dialog appears, so they can keep looping after their test has finished. The documentation test's WhenModal creates a parentless `new QTimer` with the same problem.

I want one shared helper, declared in gui_environment.h, that takes the same delay and callable as singleShot. Its timer should be owned by a per-test scope object, so ending the test cancels anything still pending. The helper can then replace every singleShot call directly, including the 0, 5 and 10 ms delays and the self-rescheduling loops. WhenModal can parent its timer to that same scope instead of changing its polling logic.

The include has to come before the helper's first use in each test file so the helper is available everywhere. Every GUI test file that schedules work needs the same edit, and some not covered here probably still need a look. A good test would schedule a callback that never gets to run, end the test, and check that the callback does not fire in the next test.